The evaluation panel, the test menu and the typing screen each copy the same loop that assigns object names to their widgets so window tests can find them. I want that naming done in one shared place, with every widget keeping exactly the name it has today.

Right now EvaluationPanel::nameWidgets builds a local array of QObject pointer and name pairs, then loops over it calling setObjectName on each one. TestMenu and TypingScreen have the same array and loop. The repetition is small, but it is the kind that drifts apart over time. The pairs themselves are the real content of each function. I'm moving the loop into a free helper, setObjectNames, declared next to the other widget utilities in the shared colors and labels header and defined with Panel. It takes a std::initializer_list of pairs, so each caller passes its braced list straight through and no longer needs a named array. That means including initializer_list and utility in the header.

A base-class method would not suit TestMenu and TypingScreen, which are not panels, so a free function fits better. Behaviour must not change. The order, the objects and the strings all stay the same, and the separate errorMarkRow loops in TypingScreen stay as they are. The existing window tests, which look widgets up by these names, are the check. Every name, endButton for example, should still resolve.